Closing Quorrel, or quitting it, while a bid is still due ends the program and the snipe is never placed. Nothing warns the user. When a tray icon is active, closing the window should send it to the tray and say once that the program is still running there. Without a tray, closing, File > Quit and a new Ctrl+Q should ask first, and keeping the program running should be the default answer. Other problems in the same area: raw bus errors appear in the status bar, start-with-session is on by default, and the update notice can pop up over another dialog.

Right now File > Quit, and the tray's Exit if it uses the same command, is bound straight to Close(). OnClose has no check for bids still due, so the program exits and any snipe waiting to fire is lost. The accelerator table has only Delete and F5, so there is no Ctrl+Q. I want every way of quitting to go through one QuitAsked path. A ConfirmQuit helper returns true when the user chooses to quit, or when nothing is due. The question itself comes from DueQuestion, which returns an optional string and is empty when nothing is due. Keeping the wording in a separate const function lets a test check it without opening a box. The box gets the caption kQuitCaption, "Quorrel confirm quit", and its default button must be the one that keeps the program running, so that pressing Return never drops a bid.

Closing the window is a separate case. When a tray icon exists, the window should go to the tray instead of asking. That is surprising the first time, so I show kInTrayTitle and kInTrayText once, and toldInTray_ records that the notice has been given. The text names Ctrl+Q, so that key has to exist. I'm adding it to the accelerator table along with Ctrl+N, Ctrl+H and F1, and sizing the table with std::size instead of the hard-coded 2.

The keep-awake failure message currently appends the logind or bus error text to kCannotKeepAwake and shows it in the status bar. That wording means nothing to most users. The status bar should give only a short sentence that points to the bid's history. The full error goes into the HistoryLog as a warning on the due bid's item, or item 0 if no bid is due. The callback already runs only once per run, so the log gets one entry, not a stream of them.

Two smaller fixes belong here too. First, loadAutomatically defaults to true, which registers a session startup entry the user never asked for. It should start false. ApplyOptions probably needs to know whether the options dialog triggered the call, so I'm adding an overload that takes asked. The Options handler passes true, and the other callers keep the plain call. I still need to read through ApplyOptions to see exactly what should depend on that flag. Second, the version check result can arrive while a modal dialog is open and show the upgrade message on top of it. I'll set upgradeWaiting_ and let the idle handler call ShowUpgrade through CallAfter once ModalLoops reports that no loop is running.

A desktop test should cover the main promise. It writes a bid that becomes due, requests a close with no tray, expects a box titled "Quorrel confirm quit", presses Return, and checks that the box has gone and the program is still running. It then presses Ctrl+Q and chooses Quit, which should end the program with the list saved. A tray variant should check that the window hides and the program keeps running. An existing first-start test that pressed Tab into the account dialog's first field also needs checking against that dialog's current focus behaviour.